The game updater trusts whatever the server hands it. The full client package and the patch package are unpacked without any check of their size or content. The published version text is written to disk before anything is downloaded, so if a download fails or is stopped, the next start thinks it is up to date and never tries again. The launcher also ends by saying "更新完成..." even when the run failed. I want packages checked against what the signed version file lists for them, and any package it does not cover refused with a clear reason. The local version should move forward only when every file of the run is in place, and the last message should state the real outcome.

Right now `GetUpgrade` does two things: it queues the full package when the client executable is missing or a repair is asked for, and it calls `PublishedVersionIsNewer` with a URL. That function fetches the version file itself with a 1 MB body limit and reads the version out of the JSON. Then it compares versions and writes the fetched body to `localPath` straight away. Because the version is stored before the download, a failed patch is recorded as installed. Before each `Queue` call the code runs `QFile::remove` on the target, so a partial transfer is always thrown away. `Queue` just fills a `TDownLoadFile` and returns a reference, so nothing about the expected content reaches the download. `DownLoadAll` reports unfinished files in the final notice. `StartInOne` ignores that notice and always publishes "更新完成...".

I want one fetched and parsed version file for the whole run, with the operator's key applied. So `GetUpgrade` calls `FetchPublishedVersion` once, and both the full package and the patch use the resulting `VersionCheck`. `PublishedVersionIsNewer` then takes the check instead of a URL. When the check holds a refusal, it records it and reports "not newer". When it succeeds, it remembers the body in `pendingVersions_` instead of writing it, and `StoreVersions` writes it later. I could store the version in `DownLoadAll` only for the patch path, but the 360 kit path uses the same helper, so deferring inside the shared code covers both.

`Queue` becomes the one place that decides whether a package may be fetched. It gets the package name separately from the display name, because the 360 kit shows the version file name but is listed under its archive name. If `NotCovered` gives a reason, or the package sits in `malformed` (listed, but with a size or digest that cannot be read), I refuse it and return a null pointer rather than queuing it unchecked. Otherwise I set `FExpected` from `DigestOf` and mark the file to be deleted once unpacked. I replace the blanket remove with `KeepOrDiscardPartial`, which probably keeps a partial file only when it can be the start of this download. `RemoveLeftoverParts` runs first to clear stray pieces. The return type changes to a pointer, so callers and the header need updating.

Refusals collect in `refusals_` without duplicates, and they are joined into `failure_` and the final notice. In `DownLoadAll`, unfinished files are added to any earlier failure instead of replacing it. Versions are stored only if there is no failure and no file was stopped. A stop with no other failure sets `failure_` to "更新未完成". `StartInOne` then shows `failure_` when it is set. If the queue ends up empty, I still store versions when nothing failed, so an up-to-date run with no packages keeps its version text current. I need to make sure that case does not also store a version while a refusal is present.

The 360 kit path needs the same wiring. There a refusal is reported, but the kit that came with the launcher may still be used. The header gains `Refuse`, `StoreVersions`, `pendingVersions_`, `refusals_` and `failure_`.

Tests should cover these cases. A failed or stopped download leaves the old local version file untouched. A fully successful run writes the new one. A package missing from the signed list, or listed as malformed, is refused with its reason in the final notice and nothing is queued for it. A repeated refusal appears only once. When a refusal and an unfinished file happen together, the notice lists both, joined by "；". `StartInOne` publishes the failure text instead of "更新完成...".